The CORBA transport does not hold the server to the limits the HTTP transport already enforces. An answer of any size is copied in whole, whether it arrives as a byte block or as a text variant. A call that the server accepts but never answers can wait indefinitely. Binding each provider at connect time is a blocking call to the server that ending the session cannot interrupt. CORBA should apply the same answer-size bound and stall time-out as HTTP, raise the same limit-exceeded error, and let a session end interrupt provider binding like any other waiting call.

Today TakeAnswer checks the library's result, rejects a negative length or a missing block, and copies ALength bytes into a QByteArray with no upper bound. TakeVariant converts whatever VARIANT it receives through VariantValue and then clears it. Connect initializes the ORB and calls SetActive(VARIANT_TRUE) on the DataSet, TransactEngine and Session providers directly on the calling thread. Because the ORB checks the remote object's type during binding, each of these is a call to the server. No call time-out is set on the ORB, so nothing bounds how long any call waits.

For the size bound I use InputLimits().MaxAnswerSize and raise Exception with LimitExceededMessage ("The server's answer", the limit, "bytes"), so the error reads the same as over HTTP. In TakeAnswer the check goes after the existing length and pointer checks and before the copy. It sits inside the existing try, so the catch still frees ABlock with CoTaskMemFree. For variants, I check only VT_BSTR. I take SysStringLen times two as its byte size, widened to qint64 so the product cannot overflow. On failure I must call VariantClear before throwing, or the BSTR leaks. Both checks use strictly greater than, so an answer exactly at the limit still passes.

For the stall, the ORB offers SetCallTimeout. I set it right after Initialize, before the secure channel and the providers, so binding is covered too. The value is StallTimeoutSeconds times 1000 milliseconds, computed in qint64 and clamped to INT32_MAX because the call takes a 32-bit value. A stall time-out of 0 becomes 0, which I take to mean unbounded, as it does for HTTP. That meaning of zero in the library still needs a check.

For binding, CallLibrary already runs a call on its own thread and waits in slices, checking for the session end. So instead of inventing a second mechanism I route SetActive through a small template, ActivateProvider, and OleCheck the result it reports. The lambda has to hold its own reference to the provider. I use an init-capture of the TComPtr rather than capturing a const reference, because a session end can leave the call running after Connect has thrown. That exposes an ordering flaw in CallLibrary: the captured call lives inside the thread's closure until the thread ends, which is after Finished is signalled. The caller can therefore move on, or release its own objects, while the library objects are still held on the other thread. I move the call into a scope inside the thread body so its captures are destroyed before the result is published. The capture must be movable for that move to carry the objects into the scope, which is probably why a plain const copy is the wrong form.

The header's failure notes need updating. They should mention the limit-exceeded error, that binding is among the calls a session end can abandon, and that every call is bounded by the stall time-out. Clients that catch errors from Connect should now expect ESessionEnd from binding as well, which still needs a look.

Tests should pin several cases. A byte answer of exactly MaxAnswerSize is accepted, one byte more raises the limit message, and the block is freed either way. A BSTR whose doubled length passes the limit raises, and the variant is cleared. The time-out value is clamped for a large stall setting and passed as 0 when the setting is 0. Ending the session during SetActive raises ESessionEnd. The provider reference held by the call's thread is released before the caller sees the call finish.